The information the sample list hands out is wrong in several places. For a sample beyond the end of the list, every column is treated like the identifier. On an empty list every column reads "Sample 1", and otherwise each column counts on from the last row, which garbles dilutions, flags and comments. A standard's information leaves out its method columns, such as a lot or a comment, so the result loses them. When the sampler reports more positions than the list has rows, those extra positions turn up as samples with no information. Each of these should behave sensibly.

For a row past the end, SampleInfo walks every column from mSampleCols.Pos up to Required. On an empty list, or with pRow at or below 0, it writes the localized "Sample 1" into each column. Otherwise it writes NextInSeries of the last row's text into each one. That suits the identifier, since S12 becomes S13, and happens to fit a numeric position. A method column holding a dilution of 10 would probably come out as 11, though, and a boolean or a note would get a counted-on string. The cause is one branch serving all columns. The fix is to branch per column. The identifier keeps the current series behaviour: "Sample 1" when the list is first, NextInSeries otherwise. Every other column copies the last row's cell, and on an empty list it keeps the KvNoValueOf default for its data type.

The position should not be guessed separately. AddSample already works out the next position from the last row's SamplePosID, or "0" on an empty list, plus one, formatted with WholeNumberText. I'll pull that into a const NextPosition() and call it from both AddSample and SampleInfo, so the info for a row beyond the list always matches the row AddSample would create. Copying the last row's position would give a duplicate, and counting it on with NextInSeries would drift from AddSample, so sharing the helper is the cleaner choice. On an empty list it yields "1". I'll keep a `first` flag, meaning rows == 0 or pRow <= 0, and share it between the identifier and copy branches. Listed rows still read their cells unchanged.

StdInfo stops at mStdCols.Expected. Method columns on the standards table sit before the Excluded flag, so any column between Expected and Excluded is dropped from the information and never reaches the result. Looping to the last column would pull in the trailing flags, which aren't information. So the loop should run from Pos while c < Excluded. Rows outside the table still get each column's default.

UpdatePositions writes pPosID.Count() cells into the position column, whatever the grid's row count. A holder with more vials than list rows then writes past the end. Judging by the symptom, that probably creates rows, which a run would then measure as empty samples. I could grow the list on purpose or ignore the extra positions. Rows made without identifiers are exactly the problem, so I'll clamp the count to std::min(pPosID.Count(), pGrid.NrRows()), which needs <algorithm>. Both UpdateStdPositions and the samples counterpart go through this, so both are covered. If the sampler reports fewer positions than there are rows, the remaining rows keep their old positions, as they do today.

A few declarations need updating elsewhere. NextPosition needs a declaration in the header. The import and validation changes in the companion code are separate and shouldn't clash with this. I still want to check that no caller relied on the old "Sample 1" in the position column of an empty list.

Tests should add method columns to the samples table: a dilution with range ">0", a boolean, and a text note. On an empty table, SampleInfo(1) should give position "1", "Sample 1", the numeric no-value default, false, and "". After three rows with a dilution of 10 on the last, row 4 should give position "4", "S13", dilution 10 and the copied flag and note. StdInfo should include a method column inserted before Excluded. UpdatePositions given more positions than rows should leave the row count unchanged.